When a damaged MOV/MP4 still has its own header, the plain repair uses whatever that header says, and damage inside it spoils the whole result. Today one broken sound track, or a sound sample description that is not a whole one, causes the file's own tables to be refused, or bad sound data to be carried into the output. A zero or absurd picture duration comes out as broken timing. In advance repair, the file's own tables are never consulted at all. Damage in the sound should cost only the sound. An impossible picture duration should be replaced from the header's other timing. Advance repair should use the file's own tables where they agree with the sample.

Today AnalyseHeader copies a sample description with copyStsd and trusts it as read. Nothing checks that the entries fill the stsd atom or that the entry count agrees with them. ReadOwnTracks walks every trak and keeps one `fits` flag for the whole movie, so a single trak whose atoms do not fit makes the whole header unusable. Its ForEachAtom walks also accept child atoms that end short of their parent. MoovSttsDelta is used even when it is zero or huge. SearchReferenceMoov never looks for the damaged file's own moov, so advance repair cannot use its tables.

I start by validating stsd copies. A description counts only when its entries, each at least 16 bytes, fill the atom exactly from offset 16. If just the count field disagrees, I rewrite it to the number of entries found, since a wrong count alone is cheap to fix. If the entries do not fill the atom, I clear the copy, and for sound I set SoundStsdRejected. An alternative is to trust the first entry and ignore the rest. But a description whose entries fail to fill the atom already shows shifted bytes, so I would rather drop it.

For the tracks I give each trak its own fits flag and give ForEachAtom an exact mode, in which the children must fill [from, to) exactly. Lost or repeated bytes then show up as a walk that ends in the wrong place, and a track missing stsz, stco, stsc or stts is rejected. A broken video track still fails the whole header. A broken sound track is only reported through soundBroken. The function returns true when the video is intact and at least one track survived. I also read mdhd for the timescale and media duration, using the v1 layout when the version byte is 1.

MendOwnHeader runs after the own moov is remembered. If the sound track is broken and no other sound track remains, or if the sound stsd was rejected, it clears every sound field and logs that the sound is left out. This is better than refusing the own header altogether. If MoovSttsDelta is implausible (zero, or longer than a minute at the timescale), it replaces it in this order: the plausible stts delta of the entry covering the most pictures among the first 4096 entries, then the media duration divided by the sample count, then the timescale over 30, 25, 24, 60 or 50, the first that divides it evenly. TrackTables also gets a fallbackDelta, so that single bad stts entries are swapped for the repaired delta while the table is walked.

For advance repair, FindOwnMoov follows top-level atoms from offset 0, at most 10000 of them. It handles 64-bit sizes and stops at the first atom that does not fit. A moov of at least 16 bytes that fits in 32 bits is remembered. The sample's header then sets the output timescale, so I set OwnTablesNeedSameScale and refuse the own tables when their video timescale differs. Both LogSamplesFromOwnHeader and PicturesFromOwnHeader need that check. The plain path resets the flag to false. When the own sound track is gone but sound is expected and sound frames were parsed, I log sound found by its syntax in the gaps between pictures. Gaps are capped at 4 MiB, the chain must end exactly at the next picture, and a final gap runs up to the moov. Separately, the ftyp copy in RebuildMov now requires at least 16 bytes, so that the major brand and version are present.

Tests should cover these cases:
- an stsd with a wrong count, which is fixed;
- an stsd with a truncated entry, which is dropped;
- a corrupt sound trak, which gives video-only output and the log line;
- an stts delta of zero, which is replaced from mdhd or the rate heuristic;
- advance repair with a matching timescale, which uses the own tables;
- advance repair with a mismatched timescale, which does not.